The web and app-run test sources don't follow one layout. Some calls are wrapped well short of the line limit and others run past it. Some places write pointers as "const char *name" and others as "const char* name". Includes are ordered by hand, and short if/else pairs are spread over four lines. Running the project's formatter over these tests produces a large churn of unrelated changes. That clutters any real change to them and makes review harder. I want the test files to match what the formatter produces, with no change to what any test sends, expects or checks.

The tests build requests, Vexla programs and expected bodies out of string concatenation and raw string literals. They were wrapped by hand at different widths. A post(...) call for "/items?dry=1" splits its expected body onto a second line even though it fits on one. A ServedProgram constructor puts its raw literal right after the open parenthesis with a deeply indented second argument. An http_exchange call breaks mid-argument. The other test files have the same mix: star-right pointers, four-line if/else bodies, concatenations broken at odd places, and a regex include sitting before unistd.h.

The cause is only that these files were never run through the formatter. So the fix is to run it over all of them at once, not to hand-tune individual lines. Hand edits would drift again. A single formatter pass gives a layout that later edits keep for free. I apply it across the web test files together, so the style check is clean everywhere at once rather than file by file.

The main thing I check is that nothing inside a string changes. The raw literals are Vexla program source and exact expected bytes. The formatter may move the tokens around a literal, such as the "+ std::to_string(failing + 1) +" piece between two raw strings, or the point where an argument list opens. It must leave the literal contents byte-identical. The same goes for adjacent C string literals that are joined, like the Cookie request line: regrouping them leaves the joined string the same. Reordering the includes so that regex comes after unistd.h should be harmless, since standard headers don't depend on their order here, but a build confirms it. Folding if/else onto single lines keeps the same branches.

No new test is needed, because behavior must not move. The existing suites should still pass with identical expectations: the status codes, the error_body strings, the request log text and the exact response bytes. The formatter, run in check mode over these files, should then report nothing left to change.